When a project closes, the main window's clean-up of left-over working copies removes every working copy matching the project extension. That includes copies another running instance still uses, and the copy left by a crash, which should stay for recovery. Clean-up should remove only the working copies this run of the program made itself.

Right now `cleanupWorkingCopies` hands `m_state.projectExtension` to `Quadrel::cleanupWorkingCopies`, which presumably sweeps the program folder for anything with that extension. The main window has no record of which copies it created, so the sweep cannot tell its own copies from anyone else's. I'll keep a `m_ownWorkingCopies` list on MDIForm1, filled through a public `rememberWorkingCopy` that ignores empty paths and duplicates. The new ProjectController, built in the constructor after the shell commands are registered, calls it from its opened and connection-changed hooks when the working copy sits under the program folder with the "~$" prefix. The clean-up overload then takes the list rather than the extension; I still need to confirm that overload exists.

A deletion can fail because the file is still locked, and the timer retries. So after each pass I keep only the paths that still exist, so a retry only touches what is left. A test should leave a stray "~$" copy that this run did not open, close a project, and check that the stray copy survives while the run's own copy is removed.